Every file dialog in the channel measurement window opens wherever Qt defaults to, which is often the program's own folder. Users have to browse to their recordings again every time. The record and open-recording dialogs should start in the folder last used for that kind of file, and that folder should be remembered from one use to the next.

Right now both lambdas in TChanMeasForm, RunRecordDialog's save dialog and RunOpenRecordingDialog, build a QFileDialog with an empty start directory. They execute it and return the first selected file, or an empty string. Neither one sets a directory or stores the folder the user picked. The same pattern is repeated across the other forms, so I am fixing it once. The shared helper ExecFileDialog goes beside TFileDialogTexts and takes the dialog plus a kind. The kind comes from Kind(), which is the default extension, else the first filter pattern's extension, else the object name. The helper picks the start folder, runs the dialog, and records the chosen folder per kind in the desk state, with a fallback that lasts only for the run.

Here I call the helper with RecordDialog->Kind() and OpenRecordingDialog->Kind(). I pass no start, so the remembered folder or the documents folder is used. The return value keeps the same contract: the path, or empty on cancel. Tests should pin down how Kind() is derived, and that a start equal to the program folder is skipped.